Some functions have return values that callers must not quietly drop. One is the call that reads a model's parameter file, which reports whether the file could be opened and read. In the heli model loader that result is thrown away with no sign that this is on purpose. The codebase also mixes "colour" and "color" in identifiers. The API should flag dropped results at compile time, every call site should either check the result or say clearly why it ignores it, and the spelling should be consistent.

Today gl_heli_model::load fills a ModelParameters with its current defaults: scale, rotation, model offset and the two rotor hubs. It then calls ReadModelParameters on the parameter path and copies the values back out, ignoring the boolean. The header says that on failure the parameters keep their values, so here a missing or unreadable .par file just means the defaults stay in force. That behaviour is intended. Once ReadModelParameters carries [[nodiscard]], though, this call will warn.

I don't want the loader to fail when there is no parameter file, so I won't turn the call into a check. I'll cast it to void and add a short comment saying the defaults above remain. That keeps the intent readable instead of just silencing the compiler. The test that reads the demo helicopter's parameters is different: there the file must exist, so it should assert on the result rather than discard it. Any other callers of ReadModelParameters will probably need the same review.

The other change in this file is cosmetic. The static light colour array kColour becomes kColor, in line with the rename elsewhere from colour to color in channel fields, accessors and constants. Its values and its use for the diffuse and ambient terms of both lights stay the same, so rendering does not change. A test should confirm the demo model still loads and that its parameter file reads successfully.